The chosen interface language is not kept between sessions, so users who switch to German or another language have to pick it again at every launch. The choice should be saved to the settings file and restored at startup. If the stored value is missing or unreadable, such as a hand-edited name instead of a number, the program should fall back to its default without failing.

Today the language lives only in memory. The binder tests switch languages on live forms and check translated captions, but nothing ties the choice to the settings file. I am adding a small platform piece, language_setting, with a write and a read function, plus a helper that returns the settings file path. That path honours HEDDLEWISE_CONFIG, so the test writes to a throwaway location instead of the user's real config. The value goes under Options6/Language as an integer language id. The read returns std::optional<int> rather than a default id, so the caller decides on the fallback and "nothing usable stored" stays separate from a real choice.

The edge cases are a missing key and a key holding text that is not a number. Both must give nullopt and must not become 0, which a plain toInt would quietly hand back as some valid language. Probably I also need to reject numbers outside the known language range. The test pins down the round trip with LangGerman, then writes "Deutsch" raw through QSettings and expects nullopt, then removes the key and expects nullopt again. It also asserts that HEDDLEWISE_CONFIG is set, so the test never touches real settings. The startup code still needs a look so it calls the read function and applies the result.